The test where an event stream is slower than the device writes device RAM to produce its flood of events. It sends eight batch requests of single-word writes, each at its own address and with its own value, and stops after the first failed one. Only many transfer events are needed, not changed memory. I want the test to raise the same megabytes of events with one batch request, leaving the data RAM as it was. The test then gets simpler and less likely to be slow.

Right now the Device thread loops up to eight rounds. Each round builds 12000 writeWords operations on SWP_DATA_RAM, one word at every other address with a distinct value, and posts them as a batch. The loop ends early if iDone stops being 200, and the final status goes into iStatus. This mutates device memory only to produce traffic, and it needs several round trips before the listener starts reading. Reads work just as well: a single-word read at every other address stays its own transfer event, because reads of adjacent words would merge into one. As I understand the event accounting, each such word yields six transfer events. So 12000 single-word reads in one call should already reach megabytes and still fit within a request's bytes.

I build the operations array once, outside the thread, using the words op with count 1 and start 2*i. The thread then does a single Post. iDone has to start at 0 rather than 200, because the outer WaitFor waits on iStatus being nonzero. A leftover 200 would hide a Post that never set a status. The comment above it needs rewording to match. The rest of the test should still pin down the same things: the slow listener receives whole events in order, and it is told what was dropped.